Today `hangul-engine serve` lets only its own pages connect to the engine. A WebSocket handshake carrying another site's Origin gets a 403, and no other site can import the input-method library from /ime.js. So a notes app on its own domain, or a page from a local dev server such as http://localhost:3000, cannot use the engine at all. The user should be able to name such origins with a repeatable `--allow-origin ORIGIN`. The value should be accepted in the loose ways people type it and matched against the exact form browsers send. A value that is not a plain origin should be refused as a bad argument.

Right now `OriginAllowed` only admits an Origin whose scheme, host and port belong to this server, through `HostPortAllowed`. I am adding a second, user-named list, and it has to match what arrives in the header. Browsers send origins in one fixed form: lower case, no path, no trailing slash, and no port when it is the scheme's default. I would rather normalise once, when the argument is read, than parse every header loosely. So I am adding `CanonicalOrigin` for the argument and `OriginListed`, a plain byte-for-byte lookup, for the header. A header like "https://notes.example:443" is therefore not admitted even when "https://notes.example" is listed, because no browser sends it that way.

`CanonicalOrigin` lower-cases the text and drops one trailing "/". It requires "http://" or "https://", and then a host that is either name characters or a bracketed run of hex digits, colons and dots. Anything after the host must be ":" and a port. I drop a default port, which means 80 for http and 443 for https only, so "https://notes.example:80" keeps its port. Leading zeros go, so 03000 becomes 3000. The function refuses an empty port, 0, anything above 65535, non-digits, "[]", an unclosed bracket, a path, a query, user info, a space, "null" and "*". The "//" case is worth pinning: only one slash is stripped, so the second one fails.

In the tests I want a table for each function: canonical forms for the accepted inputs and "" for every refusal above. For `OriginListed`, lookalikes such as a suffixed domain or a neighbouring port must be rejected, as must an empty origin and an empty list. Elsewhere, the serve flag rejects an unusable value, `WebServerOptions` gains `allowed_origins`, and library files get CORS headers through `IsLibraryFile`, which needs its own test.